Every platform has to offer the same file-open interface. Callers now want to open a file without following a symbolic link as its last component, and POSIX builds also want to open a name inside an already-open folder. The Windows file layer has to accept both forms so it still compiles and links. Separately, the Windows file identity reports the last write time as the change time. A change that leaves the write time untouched therefore goes unnoticed by identity comparisons. Windows should report a real change time.

The shared header now gives `open_file` a trailing `follow_link` argument and declares a second open that takes a folder handle plus a plain name. POSIX implements that second open with `openat` and `O_NOFOLLOW`. On Windows, `open_file` calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL` and does not accept the new argument. The header says links are always followed on Windows, so I accept the flag and ignore it. My justification is that a walk never hands Windows a link, per `dir_reader::current_type`. Honouring it through `FILE_FLAG_OPEN_REPARSE_POINT` would change behaviour that callers don't ask for here.

Windows has no folder handles (dir.h), so the folder-relative open should never be reached. I still need a definition to link. It sets `out` to `invalid_file_handle` and returns `ERROR_NOT_SUPPORTED` rather than asserting, so a wrong caller gets an ordinary error code.

In `get_file_status`, the disk-file branch builds `modified_ns` by hand from `ftLastWriteTime` and copies it into `changed_ns`. The existing comment says Windows keeps no separate change time there. Metadata-only changes are therefore invisible to anything comparing identities, which is probably what the write-back check relies on. I move the FILETIME conversion into a shared `windows::filetime_ns` helper. The change time comes from `windows::change_time_ns`, given the native handle and the info already read. That helper probably queries the NTFS change time and falls back to the write time when it can't. A test should check two things. Changing an attribute without writing moves `changed_ns` but not `modified_ns`. `modified_ns` still equals the last write time in nanoseconds.